The test that checks a granted elevation ending the start with zero without saving cannot catch a save as things stand. The sandbox now puts a settings file in place before every start, so a save would only rewrite a file that is already there. The test should show for certain that nothing is written.

The test reads the default scenario, sets elevationAccepted to true, writes it to elevation.json and points MIXORA_SIMULATION at it. It then runs the program and expects exit code 0 and exactly one "ShellExecuteExW runas accepted" journal line. The sandbox's Prepare now copies a saved first-run settings file into SettingsFile() before every start, so each start behaves as a later one. If the replaced start did save, it would only overwrite that copy, and any later check for the file could not tell a save from no save.

The fix is to remove the settings file before Run. I assert that QFile::remove succeeds, so the test fails loudly if the sandbox stops creating the file. After the run, a file that exists again can only come from a save. I should check, probably in the lines after the journal count, that the test asserts the file is absent. I also need to confirm that a start with no settings file still reaches the elevation path and does not stop in the first-start wizard first.